Editing forms decide by different routes whether a protocol or language version text gets LIN 2.1 or SAE J2602 options. The J2602 test and the 2.1 header test each use their own helper. Each form should ask one per-version answer, so every form offers the same options for the same version text.

Today HasJ2602Attributes in the node attributes form asks lin::IsJ2602Version of the protocol text and of the network's protocol and language version texts. MasterForm::Read does the same for j2602Offered. NetworkForm decides OffersLin21Header with !IsLin20OrOlder. These are separate predicates in LinVersion, so a new version spelling, for example an ISO17987 name or a J2602 variant, has to be taught to each one. I want each text to resolve to a single row of the version table and the forms to read flags off that row: j2602Timings here, lin21Forms for the header. A text naming no known row must probably still fall back sensibly. I am also moving the scanner include from reader/ to ldf/. That touches every file that includes it, LinVersion among them, where IsNodeAddress goes away in favour of the row's own check.

Tests should pin down that "J2602_1_2.0" resolves to a row with j2602Timings and "ISO17987:2016" does not. They should also cover how RowOfLanguage chooses the row when the text and the number disagree. Two cases: an edited number (text "2.1", number 2.0) gives no 2.1 forms, and "J2602_3_1.0" with 1.3 gives neither flag.